CalendarTime is currently a struct tm. Every caller has to add 1900 to the year and 1 to the month, and it carries fields we never use: yday, isdst and gmtoff. That leads to off-by-one mistakes and scattered formatting code. Dates should hold plain calendar values, so year 2008 and April is 4, written in one consistent form. Existing behaviour, including weekday results, must stay the same.

Today CalendarTime is std::tm. Code everywhere writes `tm_year + 1900` and `tm_mon + 1`. The range check in the reader compares `tm_year > 199`. DaysInMonth takes a zero-based month. The serializer also writes yday, isdst and gmtoff, even though nothing reads them meaningfully. I'll make CalendarTime a plain struct with year, month, day, hour, minute, second and weekday, all in natural units. Where we really need libc (localtime_r, mktime for midnight), I'll convert through explicit ToTm/FromTm helpers instead of keeping tm everywhere. A thin wrapper over tm would not remove the offsets, which are the real source of bugs.

The knock-on changes are several. DaysInMonth moves to 1–12, and out-of-range months 0 and 13 should still give 31. The reader's bound becomes `year > 2099`. Serialization carries only the seven fields. The formatting sites share one FormatDateTime. In this test, the wall-seconds round trip must now build its input as 2008-04-02 23:59:30. Adding 60 seconds must roll over to 2008-04-03 00:00:30, with month still 4 and weekday 4. The test should also assert year and month, because the month is exactly where a leftover offset would hide.